When the link to the sensor dies partway through a live read, the tool blames the wrong thing. If the supported parameters cannot be fetched, it reports the vehicle's error or "the library did not answer" rather than saying the link dropped. The per-PID loop keeps sending requests to a sensor that is already gone, and each failure reads like a vehicle fault. The final "no value could be read" message never mentions the drop. Users need to see plainly that the connection was lost, so they check the adapter and not the car.

Connection::dropped decides whether the link is gone. Today it looks at two things: the session controller saying the link is closed, and a recorded onSensorDisconnected state. Both can arrive late. The closing goes through the "GatewayQueue" work, so after the relay has given up on the sensor the session may still report the link as open. The relay is where the failure is first known. After five empty time-outs in a row it declares the sensor dead, and I want it to expose that through linkOpen(), which stays false until SENSOR_CONNECT_STARTED resets it. So dropped should also return true when gateway.relay()->linkOpen() is false. That needs Relay.hpp included, and I still need to confirm that relay() never returns null at these call sites, because the call dereferences it without a check.

In runLive, the supported-PIDs failure currently builds its message from the error, or says "the library did not answer". I'll check dropped first and use kLinkDropped when it is true. It has to be checked before disconnect(gateway) runs, because disconnecting probably closes the session, and then dropped would be true on every failure. The structured description passed to printFailure stays the library error, so --json consumers still get the case.

In the request loop I'll keep a sticky dropped flag. Once it is set, each remaining PID is recorded as describe(CommError::notConnected) with kLinkDropped as its wording, and no request is sent. That avoids piling up relay time-outs against a dead sensor. A request that fails during the drop also gets kLinkDropped rather than its own reason, but it keeps its real error code in errors. The "library did not answer" branch stays as it is. After the loop, and again before disconnect, I'll take one more reading so the final "no value could be read" line can add ": " plus kLinkDropped. That suffix should appear only when nothing was read. If some values came through, the function still returns kSuccess.

Tests should cover several points. linkOpen() turns false on the fifth time-out, not the fourth, and becomes true again after a reconnect start. A live run whose relay goes dead partway through marks every later PID as notConnected without sending its command. The supported-PIDs failure reports the dropped link when the relay is dead. The stderr line carries the suffix only when a drop happened.